Three session test files each build the same simulated-device setup by hand: a manual clock, a simulated device, an in-process line to it, and a session with a short engine timeout. The simulator-driven session tests also carry a private clock that advances the device's time on each wait and records the waits. The copies are drifting apart and every new test file would copy them again. I want one shared host-side test fixture that gives tests the device, its line, the session and the device-time clock, while keeping each test's behaviour and checks the same.

Today SimSession derives from ModuleTest and owns a sim::ManualClock, a sim::Device, a sim::InProcessTransport and a Session, all built in Start() with an engine timeout of 100 ms. It also defines DeviceTimeWait, a hart::Clock whose Now and WallNow read the manual clock. Its Sleep records each requested duration, returns false if the abort check fires, and otherwise advances the device clock. That is how a method's "wait until the device is ready" really lets the simulated busy time pass. The session tests and the command tests repeat the same members with small variations: a counting wrapper around the line, a plain hart::ManualClock for method delays, or no clock at all.

The fix is to move that setup into a shared HostTest fixture and have all three fixtures derive from it. SimSession's Start() then becomes: start the device with the given config, take the default session options, point the clock at the fixture's device-time clock, and start the session. I would rather keep a single device-time clock in the fixture than keep DeviceTimeWait local and only share the device. The write test and the method runner both depend on that clock advancing the device, so it belongs next to the device it drives. The default options probably carry the 100 ms timeout the tests used before; I need to confirm that, because the write-back and busy-wait tests depend on it. The command test still sets its own 100 ms timeout and leaves the clock unset, so it keeps its current behaviour.

The members device_, session_ and the device-time clock move to the base, so the accesses in the write and method tests need no change apart from the clock's name. The waits() count must still be available on the shared clock, because WriteEveryPlannedVariable checks that the post-write action waited at least once more than before the write. In SimMethods, parts.clock has to point at the same device-time clock, so a method's delays still pass device time and a busy device is done once the method has waited that long.

Lifetime order is the edge case to watch. Where a derived fixture wraps the fixture's line in its own transport, as the session test does with its counting transport, the session in the base outlives the derived member, which is destroyed first. The session must therefore be ended in TearDown before that wrapper goes, and the fixture has to let StartSession take an alternative transport. SimSession adds no wrapper, so the base's own teardown order has to be right: session first, then line, then device.

Tests should pin down that behaviour is unchanged. Every planned variable still reads back equal between host and device. Every writable variable still writes and reads back, and a write with a post-write action triggers at least one recorded wait. Command 1 answers with code 0 afterwards, meaning the device is no longer busy. Scripted methods still consume all their steps. If SessionDefaults changes the timeout or leaves something unset, these tests should show it.